Loading textures from a large collection leaves a window's frames unable to run until the whole collection is done. Loading should let frames run between items, while each item's load still stays protected against the rest of the application.

Right now initFromCollection walks the collection by index, for each item that has PropertyFile it loads the texture, and for every item it then reports progress through pProgress->onItemLoaded when pProgress is set. None of that takes the application's global lock inside the loop. Whether a caller wraps the whole call in the lock, or the loop runs unguarded on another thread, still needs a look. I want the lock held per item: take Application::lockGlobal at the top of each iteration and release it after the progress report. A window then gets the lock between items instead of waiting out the whole collection. Locking the entire loop would block frames for the full load. Locking finer than an item risks exposing a half-registered texture.

The catch is balance. Any continue, return or throw inside the item body would skip the unlock, so I need to check the body for early exits. A scoped guard would cover those cases, if one exists. The progress callback also now runs under the lock. Its implementations must not take the lock themselves, unless it is recursive. A test should load a large collection while frames are being requested, check that frames run between items, and check that the lock is released when the loop ends, including for items without PropertyFile.